The perf benchmark tools each pull a little-endian decoder, `Le32`, from their own `sxperf` helpers. The wire layer already has a decoder for this. These tools should use the shared wire decoder so that framing is parsed one way everywhere. They should also include the USB simulator header from its test-support location instead of the old `simulator/` path.

Today the libusb completion callback `BareUsb::Done` checks three things before passing the buffer to `Latencies::Note`. The transfer must be completed, `actual_length` must be at least 16, and `Le32(self->buf)` must equal `SX_PREAMBLE_PNO`. It then resubmits while `run` is set, unless the transfer was cancelled or the device is gone. `Le32` is a private copy of the little-endian read in `sxperf`. The serial bench does the same with its size and preamble reads in `BareReader` and `BareEcho`. I want both tools to use `sxwire::GetLE32` so a framing bug cannot hide in one copy.

This is a drop-in rename. The conditions, the 16-byte minimum and the resubmit logic all stay the same. I only change the using-declaration, the call and the include. The header `SimUsb.h` now comes from `testsupport/simusb`, so the include has to follow it. I still need to check whether anything else uses `sxperf::Le32` before I drop it. A test should confirm that `GetLE32` decodes the same bytes as `Le32` did, and that a simulated device's frames are still counted.